When the player is stopped by a signal while there are unsaved comments, a second stop signal kills it outright and the latest comments are lost. The player should instead leave the most recent comments behind in the unsaved file, written at the moment the second signal arrives, and then exit with status 128 plus the signal number. That way a user who presses Ctrl-C twice, or a supervisor that sends a signal twice, still keeps their work.

Today the stop-signal handling sets a flag while it is being watched. That lets the main loop wind down in an orderly way. If the loop is stuck, or the user is impatient, the next signal probably just terminates the process, and any comments still held only in memory disappear. The fix is to have the main code keep registering the current text and target path, the "last words", whenever the comments change. The handler then writes exactly that on a second signal and calls _exit with 128 + signo. It must not build the text in the handler or take locks. It can only use async-signal-safe calls such as open, write and _exit. So setLastWords probably has to swap in a prepared buffer without ever leaving a half-updated one visible to the handler.

The test has to pin down the full sequence in a forked child, so that the real exit does not take down the test runner. The child calls installStopSignals and watchStopSignals(true), then sets the last words twice. The first raise(SIGTERM) should only set stopRequested; if it does not, the child exits with 1. The second raise should end the process inside the handler, so the later _exit(2) is never reached. The parent checks for a normal exit with status 128 + SIGTERM. It also checks that the file holds the second, newer text in full, not the first.